When no servers are monitored, the Servers view shows only an empty list with column headers. A new user gets no hint about what to do next. The view should instead say plainly that there are no servers yet and point to the menu command that adds the first one.

Today ServersView holds only a QTreeWidget in a zero-margin QVBoxLayout. Rebuild clears the tree and fills one row per doc_.servers() entry, so with nothing to monitor the user sees only headers. I'll add a centred, muted QLabel above the list that names the menu path "Server ▸ Add RAS Server...", and declare it as a member in the header along with the QLabel include. Rebuild is where the count is known, so its visibility follows doc_.servers().size() == 0 there. I'll give the label an object name so tests can find it.

I considered hiding the tree and showing the label in its place, but keeping the headers visible seems harmless and simpler. The label's visibility must track removals too, and Rebuild handles that because it runs on every change that refills the tree. A test should check that the label is visible when there are no servers, hidden once one is added, and visible again after the last one is removed.